The test that checks a read-only directory refuses a new saved document is skipped when the suite runs as root, because root can write into read-only directories. CI and containers often run as root, so this behaviour goes unchecked there. The test should really exercise the refusal even when run as root.

Today AReadOnlyDirectoryTakesNoNewDocument skips on Windows, and on other platforms it also skips when geteuid() returns 0. Otherwise it strips the directory down to owner read and execute, then expects SaveFile to throw CFileError and leave no files behind. As root, the permission bits are simply ignored, so the skip hides the check exactly where the suite most often runs. Rather than skipping, I will do the save as an unprivileged user. I would not drop privileges in the test process itself, because that cannot be undone. So the save runs in a forked child that switches user, using the ChildProcess support helpers (RunInChild, AsUnprivileged, GiveToUnprivileged), which probably still need a look to confirm their exact behaviour.

The directory has to be handed over to that user first, so that the owner permission bits apply to them. An exception cannot cross the process boundary, so the child catches CFileError and reports "refused", or "saved" if SaveFile succeeds. The parent asserts on that string and checks that Files() is still empty. Beyond the Windows skip, the whole body now sits under the #else branch, and the ChildProcess include is guarded the same way.